The PDF writer hands out its own character codes for each font in the order glyphs are first drawn, so the codes in page streams have nothing to do with the glyph ids. That makes the streams hard to compare against the font and, we expect, compress worse than streams of glyph ids would. A glyph's code should be its own glyph id wherever possible. The text maps must still give back every character, including one glyph drawn for several characters. A font must never run out of codes for glyphs not yet drawn.

Today each Font starts codeGlyph and codeText with a dummy entry at 0. codeFor appends, so codes run 1, 2, 3… in drawing order. Code 0 means "none" both in the per-glyph code table and as codeFor's result when the codes are exhausted. drawChar relies on that: a zero result makes it fall back to the glyph's first code and carry the character as actual text. Second codes for a (glyph, character) pair are also appended and kept in moreCodes. They are refused once the codes in use plus the glyphs not yet drawn would exceed 0xFFFF.

I want a glyph's first code to be its gid whenever that slot is free, since that makes the page streams match glyph ids. Extra codes for further characters should come down from the top of the 16-bit space, with a cursor freeTop that only moves down. That keeps them clear of the low gids real glyphs will claim. If a top code has already taken some gid's slot, that glyph gets a code from the top instead. Once gid 0 can have code 0, zero can no longer mean "none". So code and codeGlyph become signed with -1 for free, codeFor returns int with -1 for exhausted, and drawChar's checks must change to match. codeGlyph and codeText become full 0x10000 tables, filled in fontFor.

Codes are now sparse, so I keep a list, given, of the codes handed out and sort it in writeFont. Whatever writes the CIDToGIDMap, the CFF encoding CMap, ToUnicode and the widths must walk that list rather than a dense range 1..n; that part of writeFont still needs going over. The reserve rule becomes: refuse a second code when the free codes, 0x10000 minus given.size(), are no more than the glyphs not yet in usedList. That way the freeCode loop cannot come up empty for a first code. It also relies on useGlyph being called before codeFor, which I should confirm.

A test should cover several things. Glyphs drawn out of order must keep their gids as codes. Glyph 0 must get code 0 and not be mistaken for none. A glyph drawn for two characters must get 0xFFFF for the second. A glyph whose gid slot a top code has taken must still get a working code. The maps must extract the right text with sparse codes. A font close to 65536 glyphs must refuse second codes and fall back to actual text.